The panel's menu has a spanning-tree command, but choosing it does nothing today, so there is no way to view a switch's per-port STP state or reach the port and bridge STP settings from the panel. Choosing it should open the Spanning Tree Table page.

CPanelDlg::OnCommand maps menu IDs to pages through runPage<T>(): system info, interface info, CPU and so on. The menu command with ID 32796 has no case in that switch, so the click falls through unhandled. The STP table page is being built separately, with its list walk over dot1dStpPortTable and buttons that open the port and bridge config dialogs. This file only has to hand the command to that page. I'll add a kCmdStpInfo constant beside the other IDs in the anonymous enum and a case that calls runPage<CStpTableDlg>(), then include its header. I'm not writing a custom launcher, because runPage already gives every other page the same modal lifetime.

The first walk starts from the page's own showEvent, so the panel doesn't need to trigger a refresh. I still need to check that the menu resource really emits 32796 and that the value doesn't clash with the other command IDs. A test should confirm that OnCommand(32796) returns true and opens the STP page, and that the neighbouring commands still route as before.